When printing a reading and choosing Print to File, the file field of the print dialog holds only a folder on Wayland and other non-X11 platforms. Pressing Print then fails because the target is a folder. The dialog should propose a full PDF path instead: "Zelvane reading - NAME.pdf" in the folder where the save dialog starts, so printing to a file works without retyping.

Today QtDesktop::askPrint builds a QPrintDialog around the printer and sets its options, and nothing more. Qt fills in a whole file name only under X11. Elsewhere the dialog's file line edit, named "filename", shows just the folder, and Print refuses it. QPrintDialog has no public way to set that field. Setting outputFileName on the printer would change which printer is chosen, not just the suggested name. So I'll give askPrint a pdfPath parameter, find the child QLineEdit "filename", and set its text with native separators. I do that only when the path is non-empty and the printer has no output file yet, so a printer that already writes to a file keeps that file. If the child isn't found, nothing happens.

frmSave::cmdPrint_Click has to build the path. It takes the doc name, cleans it with ReadingFile::FileNameOf, adds ".pdf", and places it in m_saveFolder or the home folder. The Desktop interface and FakeDesktop also need the new parameter, and the fake should record pdfPath. Tests should check the proposed name, including markup characters being replaced. One shell test should open the real dialog under offscreen, read the field, and reject the dialog.